Whether a kept statement decision handles interval values correctly is checked in two places. The interval suite has its own test for it, while the statements suite has a table-driven test meant to cover every kind of value bound into a kept shape, and that table has no intervals. The interval check should live in that shared statements test, alongside every other kind, covering text in the column's fields, the kept form, and signed and precision-bearing literals. The interval suite should then be left to interval semantics, so each question is answered in one place and the two checks cannot drift apart.

The interval suite currently ends with AKeptShapeChecksAsAFullDecision. It creates SALES.S with an INTERVAL HOUR TO MINUTE column and walks a list of literals and strings. For each value, it opens a fresh session that has never seen the shape and records the unbound failure and the stored value as the decision made in full. It then repeats the same insert three times (kRepeats) on the main session, comparing refusal and stored value. Finally, it asserts that the kept count from KeptRunCounts grew by at least the number of values. That test is the only reason this file needs keptruns.h and RunUnboundFailure.

The statements suite already has AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInFull. It does the same comparison for every other kind of value, through a table of first statement, second statement and expected refusal. Keeping a parallel, hand-rolled version for intervals alone means two mechanisms asserting one property. I would rather extend the shared table than keep this private copy, and I would not move the loop over. Once intervals are in the table, they get whatever kept-versus-full checking that test does for every row, with no separate bookkeeping.

In the statements test I add YM INTERVAL YEAR TO MONTH and HM INTERVAL HOUR TO MINUTE to SALES.V. I then write rows that carry some of the values the old list exercised. Text of the column's fields can be accepted, or refused by size ('100:00', JYP5016E) or by form ('1:3x', JYP5017E). Text in the kept form, '0 01:30:00', is accepted. A literal whose string follows INTERVAL is part of the shape: '1-2' YEAR TO MONTH and '1' HOUR into HM are accepted, and '1' DAY into YM is refused with JYP5017E. A literal signed before its string, and a precision in a qualifier such as HOUR(3), are values the rewrite reads. Those rows differ from the others, so they carry the trailing false the table takes. I also add an UPDATE case setting HM from '1:00' to '24:00', which is accepted.

Edge cases to pin down are a negative literal into YEAR TO MONTH with its month out of range ('-1-13'), which should be refused. A single-field signed YEAR literal kept against a YEAR TO MONTH second run should be accepted. A precision literal ('100' HOUR(3)) should be refused for size when HM has the default precision. Whether each statement is actually served by a kept shape should follow from the shared test rather than from a counter in this file.

Then the interval file loses the test, the keptruns.h include and the RunUnboundFailure using-declaration. Its header comment should stop claiming the suite checks kept decisions, and should point to statements_test.cpp instead. The remaining interval tests, such as ValuesCompareAndOrderByValue, stay as they are.